The mascot benchmarks can't yet tell us what the new banded drawing mode buys. Textured passes can now keep only a band of sample rows in the buffers at a time, via RasterBuffers::keepAllSamples, instead of holding every sample after the pass. Both the raster-pass benchmark and the whole-stage-frame benchmark always run with the default. We want each to measure the banded mode alongside the full-buffer one, on the configurations that matter: supersampled, eight-lane, plain, and each stage size with and without echoes. That way we can see whether banding really makes frames faster before relying on it.

Right now BM_MascotRasterPass takes four arguments: supersample, echo, skip and lanes. It builds one RasterBuffers and leaves it at its defaults. BM_MascotStageFrame takes width, height, reverb mix and crush, and renders with whatever buffers the stage owns. RasterBuffers::keepAllSamples defaults to true, so neither benchmark ever exercises the mode where textured passes keep only a band of rows in colour and depth. That mode is the whole point of the new rasterizer work: the buffers stay small enough to fit in cache. Without a benchmark for it, we have no number to justify it.

The natural fit is a fifth argument, named "kept", in both benchmarks. A separate benchmark function would duplicate all the setup and lose the side-by-side rows in the output. So the raster pass gets "kept" 1 or 0, and I set buffers.keepAllSamples from it before the loop. The other toggles, allowCoveredTriangleSkip and allowSixteenLaneSteps, are set at the same point. For the stage frame, I set stage.rasterBuffers.keepAllSamples right after setSize. That assumes the stage exposes its buffers under that name; I still need to check that the member is public and that nothing resets the flag when the stage reallocates.

The flag only changes textured passes. An echo's silhouette pass gathers coverage bits first and never goes through the banded textured path, so banded variants of the echo rows would measure nothing new. I'll pair every non-echo raster configuration with a banded twin: supersample 2 with 16 lanes, supersample 2 with 8 lanes, and supersample 1 with 16 lanes. The two echo rows, with skip on and off, stay kept-only. The stage frame is different. Its echo runs still draw the textured figure, so all four stage rows get banded twins: both sizes, with reverb 60 and 0. The crushed row stays single, since crush only changes the block size afterwards and doesn't change the raster work.

Argument order matters. Google Benchmark indexes state.range by position, so "kept" has to be range(4) in both, after every existing argument. That keeps the existing ranges 0 to 3 unchanged. Each Args list needs exactly five entries, or the benchmark reads out of range. I'll also reorder the raster-pass comments. The old "the same, eight lanes a step" now follows a banded row, so it should read just "eight lanes a step". The header comments of both benchmarks should explain "kept" and point to RasterBuffers::keepAllSamples, so a reader knows 0 means a band of rows at a time and that the image comes out the same.

There is one edge case in how the benchmark reads its result. The "samples" counter is computed from the image dimensions and supersample, not from the buffer sizes, so it stays meaningful in banded mode. Anything that inspected buffers.colour after the pass would be wrong with kept 0, because the buffers are left clear. As far as I can tell, the raster benchmark only reads image, so it is fine. Likewise the stage benchmark reads stage.image for its image_w and image_h counters.

Correctness belongs in the rasterizer tests, not here. There should be a test that draws random overlapping textured triangles in bands of various heights, with kept on and off, on each instruction-set path. It should assert that kept samples and output pixels match a single-band render, and that the buffers come back all clear when only bands were held. The benchmarks then only have to show the cost. The comparison I care about is the kept 1 row against its kept 0 twin at each configuration.